When a RINEX file's reading stops part way, the command still writes and summarises what it read into POINT.RNX and POINT.INI and exits with status 1. A partial read should leave both files as they were and print no summary. The error message on stderr should name the line. The help text should say this.

Today run() treats a partial read as half a success. It returns 1 early only when the header was never read or nothing was stored. After a StoppedAtLine read it still prints the epoch, skipped and special-record counts, then returns 1 through out.read.ok(). The help text promises exactly that: what was read is written and summarised. The table side is changing so that only a read to the end of the file touches the table, the table file or the companion settings file. Cancelled and stopped reads, and failed stores, leave all three alone. The command has to follow that contract, or its output and exit code describe files that were never changed.

So I gate everything on out.ok(). Any failure returns 1 before the summary, and the final return becomes 0 because reaching it now means success. This beats checking headerRead() and stored separately, since headerRead() now also counts Cancelled. I rewrite the help paragraph to say the message names the line and that POINT.RNX and POINT.INI are left untouched. Tests should pin that a broken file gives status 1, no summary, and byte-identical files.